Every script call that takes markup fully measures it before parsing: createElement with a tag string, document.write, innerHTML and insertAdjacentHTML. That means counting every word even when the text is plainly small enough to fit, or plainly too large. Large inputs therefore do needless work just to be admitted or refused. The room check should stay just as strict but skip the full count when the outcome is already clear.

Today each markup entry point calls RoomFor with MarkupLoad of the text, plus whatever the call frees: the old children for innerHTML, the replaced content for WriteMarkup. So the whole string is scanned before Document::Admits is even asked. I'll add a helper next to RoomFor that takes the raw text and the freed load. It first tries a cheap upper bound: at most size/2+1 elements and words, and size characters. If that worst case is admitted, no scan is needed. Otherwise it falls back to the exact MarkupLoad. The bound has to be a true ceiling, or we would admit too much. An element needs at least "<a", so two characters each is the reason for the halving. I probably still need to check that MarkupLoad never counts more than that.

The check in TextLoad goes the other way. A text longer than the LoadLimit character bound is refused anyway, so its word count can be skipped. Both call sites in this file switch to the helper, and so do put_innerHTML and insertAdjacentHTML. Tests should pin down three cases: small markup is admitted, markup just over the limit is still refused, and freed load still counts.